The edit in the input box used by the batch-number dialog keeps the default colours. The batch-number dialog's own edits are yellow when focused and green otherwise. The input box's edit should follow the same scheme, so the operator sees the same cue for which field is active.

Today CBatchNumDlg::OnCtlColor colours its edits itself. It picks yellow or green depending on whether the control holds the focus. It sets that background on the DC and returns one of two brushes, both kept alive for the whole program. CInputBox has no OnCtlColor, so its edit gets whatever CDialog gives. I don't want to copy the brushes and the focus check into a second dialog. Instead I'm moving them into a shared helper, BatchEditColorBrush, along with colour constants. It returns a brush for CTLCOLOR_EDIT and null for anything else. Both dialogs then call it and fall back to CDialog::OnCtlColor when it returns null. CBatchNumDlg keeps kFocusColor and kOtherColor, now defined as aliases of the shared constants.

The test should send WM_CTLCOLOREDIT to the input box twice. With the edit focused, the result should be non-zero and the DC background yellow. With the OK button focused, the background should be green. The test should also check that UpdateControlColors carries the palette onto the widget in each case.